This test file for the port's text handling (line breaks, encodings, send paths, time prefixes, captures and saved settings) does not follow the brace and line layout used elsewhere in the project. Function bodies open their brace on the signature line, and short loops and if/else chains are spread over several lines where the rest of the code keeps them on one. The sibling sources and test helpers are being brought to one style at the same time. This file should match that style so that formatter runs leave it alone and reviews show only real changes. Test behaviour must not change.

Right now every function in this test file opens its brace on the same line as the signature. That includes the Rig helper's ReceiveInPieces, SplitAt, Numbered, each test slot and each _data function. The Rig constructor ends its initializer list and then has a body of plain braces. Short loops such as the burst builders in lineBreaksThroughTheWorker and timePrefixIsWhenRead, and the one in Numbered, put their single statement on a separate indented line. The three-way dispatch on op in sendAsciiInEncoding, sendHex and sendEnding is written as a vertical if / else if / else, with each call on its own line.

The project is moving to one style across its sources. Function definitions get the opening brace on its own line. An empty constructor body becomes a bare pair of braces on the line after the initializer list. A loop or branch with one short statement stays on a single line when it fits. The send-path source and the other test helpers are getting the same treatment, with the send-path source's includes also put in alphabetical order. If this file is left as it is, the next formatter run rewrites it anyway and mixes that noise into a later behavioural change. That is the reason to do it now, as a separate step with no logic in it.

I could reformat by hand, but the aim is to match what the formatter produces, so I want the result to be exactly its output. The rules are probably in the project's formatter configuration, and I still need to check that before I trust my reading. A hand edit that guesses the line-length limit wrong would just get rewritten again. Some long lines stay long when joined, for example the Numbered loop with its arg chain, and the burst loops. They must still fit under the configured limit, or the formatter will break them differently from what I expect. The _data functions with long newRow chains keep their continuation lines as they are, so only the brace moves there.

The edge cases are about meaning, not looks. Collapsing the op dispatch onto single lines must keep the else-if chain exactly as it is. Op 0 goes to TorvinComSendData_Common, op 1 to TorvinComSendData_MultiTimes, and anything else to TorvinComSendData_Terminal, with the same format and ending arguments. In sendHex this sits inside the for loop over op, and the wire.isEmpty() check that follows must stay outside the chain. Joining the loops must not pull the next statement into the loop body. In lineBreaksThroughTheWorker the Receive calls after the burst loop have to stay outside it. Comments such as the one about the busy window in timePrefixIsWhenRead stay where they are.

Nothing outside this file needs to change for it. The matching reformat of the send-path source, the port-object tests and the shared net test helper is a separate edit under the same rule. I will check that the class declaration with its private slots is left alone. That block is declared, not defined, so it is probably not touched by the function-brace rule.

For verification, no new test is needed because no behaviour changes. The whole test class should build and give the same results per data row as before: the line-break splits, the 60-line worker burst, the encoding rows, the send rows for every op, and the settings round trip. A second formatter run over the file should report nothing left to change. If the project has a format check, it should pass for this file too.